The benchmark's memory readings show only RSS and PSS. Both move with whatever else is running, so they say little about what our own process holds, and nothing about which parts of the chat window use the memory. When a reading looks high, I want to know three things. How much is private to us and how much is anonymous heap? Which kinds of items the window has built, and how many text documents they carry? And what is alive at that exact moment, so that a heap profiler can be pointed at a chosen reading? The purpose is to find out where the chat's memory goes.

Today `memoryMiB` reads /proc/self/smaps_rollup and picks out only the `Rss:` and `Pss:` lines, converting kB to MiB. The reading routine then prints them together with the label `where`. When TOLVEN_BENCH_SMAPS_DIR is set it also copies the full smaps into `smaps-<first word of where>`, and with TOLVEN_BENCH_TRIM it calls malloc_trim first. PSS is distorted by sharing: a library's pages count as private while no other process maps them. So a reading taken on a quiet machine and one taken on a busy machine are not comparable.

I'll replace the pair with a small `Memory` struct that also carries the sum of `Private_Clean:` and `Private_Dirty:`, plus `Anonymous:`. Anonymous memory is the heaps, which is what our own objects cost, and it does not move with what else runs. A struct reads better than a growing tuple, and computing the MiB value once per line keeps the parser short. The printed line keeps its `memory, <where>: RSS …, PSS …` start and appends the two new values. Anything parsing that output probably still matches, but that needs a look.

Smaps alone shows mappings, not which QML content fills the heap. So next to the smaps copy I'll write an `items-<word>` file from a walk over the window's contentItem. The walk uses an explicit stack of childItems and counts items by class name, trimming the engine's `_QML` suffix so instances of one QML type group together. It also counts each item's direct QTextDocument children, since text documents are a likely heavy cost per message. The output has a totals line, then one `count type` line each, sorted most first. A null item is skipped. The walk follows visual children only, so objects owned as non-item children are not counted apart from those text documents. I accept that limit.

For heap profilers, I want the process to stop while everything is still alive, so that "leaked" reports become a snapshot. A new TOLVEN_BENCH_EXIT_AFTER names the first word of a reading. After printing and flushing, the program calls std::exit(0) if that word matches, skipping Qt teardown so the objects stay allocated. Exit status 0 there is deliberate: the run reached the requested point. I'll document all of this in the header comment alongside the existing variables, and add the includes for QTextDocument, algorithm, cstdlib and map.

Separately, BlockColumn gets a `componentComplete` override that lays out immediately through a shared `layoutIfDirty`. That way a message's height is known when the list places it, rather than only after the next polish. `updatePolish` uses the same helper and then culls as before. This is a behaviour fix the census may help measure, not part of the tooling itself.

To test this, run with the smaps dir set. Check that each reading yields both files, that the census totals equal the sum of its per-type lines, and that type names have no `_QML` suffix. Check that Private and Anonymous are nonzero and no larger than RSS. Setting EXIT_AFTER to one reading's first word should end the run right after that line, with status 0.